The simulated output queue releases paced characters too early: a character counts as delivered as soon as it starts transmitting, not when its last bit has gone out. Delivery should reflect completed bytes, so timing and where immediate replies slot into normal text are realistic.

In SimOutputQueue, TakeDue with a per-byte duration currently hands back a byte once its start time is reached. With 1 ms per byte and "ABCDEF\r" pushed at t0, asking at t0 + 2ms yields "ABC", because the third byte has only just begun. A real serial line cannot have delivered that third byte yet. So the due check should compare the byte's end time, its start plus one byte duration, against now. The boundary stays inclusive: a byte finishing exactly at 2 ms counts, so the answer at that instant is "AB".

That also shifts the interleaving case in PacedImmediateReplySitsBetweenNormalCharacters. The immediate reply "@X 1\x06" pushed at 2 ms now goes ahead of "CDEF\r", not "DEF\r", and draining at 20 ms must still leave the queue empty. The test should pin both the inclusive end-of-byte boundary and the new split point. Other paced tests probably assumed start-time release, so they still need a look and may need their expected counts lowered by one.